The layout tests sit under two suite names, Layout and HitTest, though both exercise the same layout code. One of the names also reads too generically. They should be grouped under a single, clearly named suite, so that they can be filtered and reported together.

There are two tests in this file. One checks every element for every cell size, with and without the flag strip. The other checks day cells and walks HitTest over every pixel of the window plus a margin of two cells. Each sits in its own suite, Layout and HitTest. Both are really about the same layout table, and the second name suggests a separate subsystem. Running or filtering the layout tests as a group therefore takes two patterns. I'm tidying test names across the suite anyway, so I'll move both into one suite, LayoutTest. I'll rename the second test so its name still says it covers hit testing at every pixel.

Only the names change. The loops over MinCellSize..MaxCellSize and heights up to 60, the month list and the assertions stay exactly as they are. Because it's just a rename, no new test is needed. What's left to check is that nothing depends on the old names, such as a gtest filter in a build or CI script. I'll look for that before settling on this.